The circuit list component, and its sibling panels, each take the whole main form and reach through it for game settings, dialogs and the info panel. That ties every panel to the main window. I want each panel to take only the shared window services and the specific panels it actually uses. Then they can be built and tested without a full main form, and their real dependencies show in their constructors.

Today CircuitLists is built from a MainForm reference held in form_. It includes main_form.h and pulls its shared headers (file_list_box, fixed_font, named) from the trackfile/ui folder. Whatever it needs, whether settings, dialogs or GetInfo on the track panel, goes through the form. That form is a god object, so any consumer of CircuitLists drags in the whole window. The same pattern repeats in MenuPictures, SetupTransfer, PackControls, DatabaseList and LogImport. I will give the constructor a WindowServices reference plus the TrackInfoPanel it refreshes, store them as services_ and panel_, and switch includes to the generic ui/ headers.

Every form_ use in this file has to become services_ or panel_. The header changes too: it needs forward declarations and new members in place of form_. The caller that constructs CircuitLists must pass the panel, so ordering matters. CircuitLists has to be built after the panel and before the components that now take it as a dependency. A test should construct CircuitLists with stub services and a bare panel, with no MainForm, and check that its list handlers still refresh the panel.